When a scripted UI step matches a dialog but its condition has not held yet, and that dialog then closes, the script run does not fail right away. The failure comes later as a timeout, or as an unexpected end, and it never says that the dialog went away. Also, if a message box or folder picker pops up over that dialog while the step waits, the report names only the popup and not the step that was waiting. Failures in these cases should be reported at once and should name the script line that was not met, so a broken script is quick to diagnose.

In `XfUiScriptedBackend::Step`, when the current step `Matches` the innermost shown item but `ConditionHolds` is false, nothing happens: the step stays current and the backend keeps polling. If the form then closes, `OnClosed` records it, writes the "end" transcript line and erases it from `forms_`, and nothing links that close to the pending step. The run only fails when the timeout expires ("unexpected timeout after ... ms: line N not met: ...") or when `Finish` reports "unexpected end". Both messages are misleading, because the real cause was that the dialog ended before its condition held.

To fix this, the backend has to remember which form the current step is waiting on. I'll add a `conditionFormSerial_` member and set it to `innermost->Serial()` on the path where the step matches but the condition is false. It must be cleared whenever the cursor moves. Today `++cursor_; StartWaiting(host);` appears in two places, in `Step` and in `StepWait`, so I'll fold it into an `Advance` helper that also zeroes the serial. That way no advance path can leave a stale serial behind. In `OnClosed`, for the form case, if the closing form's serial equals `conditionFormSerial_`, a current step exists and `failed_` is not set, I clear the serial and call `Unexpected` with "unexpected <prefix> end: line N not met: source". The failure goes after `RecordForm` and the "end" transcript line, so the transcript still shows the close before the failure. The `!failed_` guard keeps a second failure from being stacked onto an unwind that is already in progress.

The second gap is in how popups are reported. The "unexpected box ..." / "unexpected folder ..." text is built inline in both `Step` and `StepWait`. I'll move it into `UnexpectedShown`, which appends " while line N not met: ..." when `conditionFormSerial_` is set and a step exists. A box over a dialog that a step is waiting on then says what the script was waiting for. When no condition is pending, the message stays as it is today.

The text "line N not met: source" is now built in four places: timeout, end, form close and the popup suffix. A small `NotMet` helper keeps them identical. The existing timeout and `Finish` messages produce the same text as before, only built through the helper.

Edge cases. The serial is overwritten each time the match-but-not-held path runs, so if the innermost form changes to another form that also matches, the tracked form follows it. That seems right: the most recent matching form is the one being waited on. A form that closes without ever having been tracked, or after the step advanced, triggers nothing, because `Advance` has reset the serial to 0. Serials are assumed to be nonzero, since 0 is used as "none", which matches how `innermostSerial_` is initialised. The header needs the new member, the `Advance` declaration and `UnexpectedShown` marked const.

Tests should cover these cases:
- A step whose condition never holds on a form that the program closes: the run fails immediately with "unexpected … end: line N not met: …" and not with a timeout.
- A box shown over such a form: the message ends with " while line N not met: …".
- A condition that fails once and then holds: the script advances, and a later close of that form causes no failure.
- A close that happens during an existing failure: exactly one failure is reported.
- The unchanged timeout and end messages.